A client that floods the world server with requests beyond its allowance, such as chat lines past its burst, makes the server read, judge and refuse every single one. Each refusal costs the world work, so a flood gets that work done for free. A connection refused that often within one turn should stop being read for a short pause. What it sends meanwhile should stay queued and be judged normally afterward, so nothing is lost or reordered, and honest clients see no difference.

Today a connection's requests are read and judged as fast as they arrive. When the world refuses one, the refusal goes out and the loop keeps reading, so a flooder with a hundred chat lines past its burst gets a hundred refusals in one turn. The per-connection state tracks login refusals and closing, but nothing counts ordinary refusals. The deadline machinery (`arm`, `DueKind`, `expireDeadlines`) and `updateInterest` already exist for logins, lingering and writes. I want a per-turn count of refusals on the `Connection`. It resets when `turn_`, which `beginTurn` now increments, differs from the connection's `refusalTurn`. At `REFUSALS_PER_TURN` (20) I set `cooling`, arm a `Cool` deadline `COOLING_MS` (100) ahead, and drop read interest. I prefer this to closing the connection or discarding input: the socket itself holds the backlog, so the sender loses nothing and is judged later like anyone.

When the Cool deadline fires, I clear `cooling`, restore interest, and call `handleFrames`. Frames already read into the buffer before the pause would otherwise sit there until new bytes arrive. Refusals past the threshold while already cooling must not re-arm the deadline, so the check skips when `cooling` is set. `updateInterest` probably needs to consult `cooling`; that still needs a look. A test should show exactly one chat line delivered and 20 refused in the first turn, 40 refused after 100 ms, and a second line out once the allowance refills.